When a wired headset with a controller attached is opened, only the IMU and optical sources are started. The controller plugged into the headset is never opened, so its input reaches no one. A comment in Acquire even marks this as pending. Opening the shared device entry should also bring up the attached controller. Its events should flow to whichever connection registered a controller callback, and it should be torn down cleanly when the entry is released.

Today SharedDeviceEntry::Acquire creates the IMU thread. When that thread is not a receiver, it also creates the optical thread, then registers both with the USB polling loop. The comment there says the wired controller thread, found through DeviceRegistry_GetAttachedDeviceId(serial), is still to come. Release deletes the IMU and optical threads. IsOpen checks only those two. I will get the attached device id, cast to uint32_t, in the same non-receiver branch and pass it with the clock and serial to a factory, CreateVrControllerThread. Using a factory lets the choice of controller kind, or none at all, live in one place. The result may be null, so every later use has to be guarded. If it is non-null I register it beside the others. Release unregisters it if it is registered, deletes it and clears the pointer, the same pattern as the optical thread. IsOpen reports false when a controller thread exists but is not registered, and otherwise keeps the optical check.

DeviceConnection has to change as well. PushCallbacks should set the controller's vrc callback when vrcCallback_ is set and clear it when it is not. Disconnect should clear it before waiting for the pass to end, so no pass can call into a connection that is gone. Tests should cover a device with no attached controller, which gives a null thread and leaves IsOpen unchanged. They should also check that the callback follows PushCallbacks, and that Release leaves nothing registered.